The high-score save reaches into a process-wide platform object to find out how to rename the new file into place. That global hook is the only reason the save depends on the services platform layer. Tests should be able to make one table's rename fail or crash without touching shared global state. The save should otherwise behave exactly as it does now.

Today replaceFileContents in the file-replace code reads platform().renameFile right before moving the temporary file onto the target. If that hook is set, it calls the hook. Otherwise it calls std::rename. When the result is nonzero it records errno (or EIO), and at that point it unlinks the temporary. The save tests set platform.renameFile to imitate an EIO failure or an _exit between writing and renaming. Because the hook is global, every table and every caller shares it, and the replace code has to include TPlatform.h for it. I would rather pass the rename step in explicitly. replaceFileContents takes a const RenameFile& as a parameter, and THiScoreTable holds a RenameFile member that save() hands through. A null member still means std::rename.

I also need to update the includes that move from services to core. The tests then set table->renameFile instead of platform.renameFile. That covers the failed rename, which must leave the old bytes and only gb.dat in the directory. It also covers the reset to nullptr, so the next save writes savedBytes. The same goes for the killed-process case inside EXPECT_EXIT.